When a screen is popped off the navigation stack and the keyboard is on it, the keyboard should go back to the control that opened the screen. If the screen below has rebuilt its panel while the screen was open, for example after a workspace switch, that control no longer exists. Focus then falls to the first control, or for a moment leaves the stack entirely and lands outside it. Keyboard users lose their place, so the keyboard should return to the matching control in the rebuilt panel.

Today push records the focused control in m_openers as a QPointer when the keyboard is inside the stack. On pop, if that pointer is still alive, visible and enabled, it gets focus. Otherwise the code falls back to the current screen. When the screen below has rebuilt itself while covered, the old control is deleted and the pointer is null. Focus then goes to the fallback instead of the equivalent new control. There is also a second problem. Between taking the top screen off and setting focus again, the focused widget is hidden when the current widget changes, and Qt may pass focus to the next control of the window, outside the stack.

I'll store each opener as a small struct holding the pointer and the objectName. If the pointer has died, I look the name up with findChild in the screen below. An empty name means I skip the lookup. While the screens change, I park the focus on m_back so Qt has no reason to move it out. The existing visibility and enabled check still applies to the found widget. The header needs the Opener struct. A test should rebuild the lower screen while a pushed screen is open, pop it, and check that focus lands on the rebuilt control with the same name.